The project import (reading a project document into tracks, then applying those tracks to the sync script being edited) reports failure as a bool plus a separate error-string out-parameter. The rest of the codebase is moving to a single result that carries the reason. This import should match, so callers handle failures the same way everywhere.

Today `read` takes the XML, fills a `std::vector<Track>`, and returns false with the reason and line written into a `std::string& error`. `apply` works the same way: false with the reason, and the script is left unchanged past the track that failed. Around it, `SyncScriptEdit::load`, `setStartStop`, `BeatGrid::parse`, the timeline text parser and others are switching to return a `Status` from Status.h. Leaving these two on bool/error would split the calling conventions, and it invites callers that ignore the string. So I include Status.h and have both return `Status`. I drop the error parameter and keep the rest of each signature, and I reword the comments from "False with" to "Fails with". `write` still returns a string and stays as it is.

Every caller of `read` and `apply` has to move to checking the returned Status. That probably includes the editor's import path and the existing tests. Tests should pin three things down. First, a malformed document fails with its line in the message. Second, a successful read leaves the status ok. Third, when `apply` fails partway, tracks before the failing one are applied and the script is unchanged past the failing one, as the header comment promises.